The sine, cosine and tangent in degrees and grads are inaccurate for Floating and Rational angles. Today such an angle is converted to radians first, and that conversion rounds. For a large angle the rounding error can be as big as the angle's distance from the nearest zero or pole. The result can then carry few or no correct digits: a sine that should vanish does not, and a tangent near a right angle goes wrong. Non-special Integer angles near the quarter turn suffer in a milder way. Every real angle should give results as accurate as a double allows. Special Integer angles should keep their exact values, and too-large angles should keep their current errors.

Today circularInScale treats the types unevenly. An Integer angle is reduced exactly modulo scale.fullTurn and folded into the first quadrant. A multiple of specialStep looks up an exact value, and anything else goes through the radian function of the folded angle. A Floating or Rational angle gets none of this. It is converted whole with scale.toRadian, checked against isInEpsilonInverse, and handed to function.radian. The conversion multiplies by an inexact factor, so a degree angle of a few million already carries an absolute error comparable to its distance from a multiple of 180. After that error, the library's careful reduction of radians cannot recover anything.

The fix is to do in degrees or grads what the Integer path already does: reduce and fold first, convert last. For a Floating I can take std::fmod of the absolute value by the full turn, which is exact. The fold steps half - r, r - half and fullTurn - r are also exact, since each subtracts numbers within a factor of two of each other. For a Rational, converting to double would round again, so I keep it as a whole part modulo the full turn plus a fraction numerator / denominator in [0, 1). I only need comparisons against whole-unit bounds and subtraction from whole numbers, so the fold stays exact and only the folded offset becomes a double. A template over double, int64_t and this exact-angle struct lets one foldIntoFirstQuadrant serve all three types.

Folding alone is not enough near the quarter turn. An offset close to 90 degrees, converted to radians, loses the digits that separate it from pi/2, and the tangent there blows up that loss. So past the octant (offset above quarter / 2) I switch to the cofunction of the complementary angle. Sine becomes cosine and cosine becomes sine, and tangent becomes the inverse of the tangent of the complement. The radian function then always sees at most pi/4. Each CircularFunction therefore needs a cofunction field. It also needs an odd flag, because I fold the absolute value and must put the sign back for sine and tangent. The negation for odd functions combines with negatedInQuadrant by inequality.

There are edge cases. An exact quarter turn for the tangent gives a complement of 0. Inverting tan(0) would yield an infinity or a division error rather than the pole refusal. So in that case I pass the quarter turn itself to the tangent of radians, which probably still refuses it through its pole test. I apply negation through withSign, which skips zero, so that folding does not introduce a negative zero. For a Rational I take the sign from the value via realToDouble rather than from the numerator, and take magnitudes of both parts, in case the sign sits on the denominator. Special Integer angles keep their table lookup. I leave the range guard on the converted radians in place, so TOO_LRGE behaves as before in both its InvalidValue and BadArgument forms.

The Integer path can share the same helpers. Its non-special offsets now also go through inexactCircular and gain the cofunction switch. The radian scale is not involved, since it has no whole-unit full turn. The tangent pole test elsewhere, probably the one tanRadian uses, is worth a look to make sure it still refuses the quarter turn passed in this way.

Tests should pin down several cases. The sine in degrees of a large Floating multiple of 180 should be zero or nearly so. Tangents just below 90 degrees and 100 grads should match the reference to full precision. Negative Floating and Rational angles should give negated sines and unchanged cosines. A Rational such as 181/2 degrees should fold exactly. The tangent of 90.0 should still raise the pole error, no result should come out as negative zero, and the special Integer values should stay exact.